Reading a Sony camera's JPEG with its maker note decoded is slow. exiv2 turns Sony's large enciphered arrays, such as the 0x2010 one, into over a thousand entries, and none of the fields the album shows comes from them. They should be skipped while the lens and ISO are still read as before.

At present ReadJpegExif, when it wants the maker note, hands the whole EXIF block to DecodeExif. For a Sony note that means exiv2 expands arrays like 0x2010 (7,404 bytes in my test block) into more than a thousand entries. The lens ID sits in a small tag such as 0xB027 beside them, so decoding the arrays is nearly all the cost and gives us nothing. WithMakerNoteHidden already hides entries by retagging them to 0xFFFE, which exiv2 keeps as plain bytes. I'll pull its directory walking out into a shared Directory class, a FindMakerNote helper and HideEntry, so a new WithMakerNoteArraysHidden can reuse them. It retags the array entries inside the note and returns empty when the block has no such arrays. In that case, or if the lighter copy fails to decode, ReadJpegExif falls back to the whole block.

Retagging keeps every offset and length the same, so nothing else in the block moves. It is simpler than cutting bytes out of the block. Walks must stay bounded by the block's size for truncated directories. A test should build a little-endian NEX-3N block and check three things. The whole decode should have more than 1000 entries and the lighter one fewer than 50. The lens name should still be found in the whole decode. A JPEG carrying the block should read the same lens and "ISO 400". The header comment for ReadJpegMetadata needs updating too.